Every message box the running program shows has its text and title appended to lists that only tests ever read, and nothing clears them. In a long session these lists keep growing. The program itself should keep none of this, while tests still see every box that was shown or answered.

Today MessageBox::Show appends the text and title to g_shown and g_titles on every call, before it checks g_answers for a queued answer. Only Reset clears the lists, and only tests call Reset, so the real program carries a growing record that it never uses. I prefer an opt-in switch to clearing the lists now and then or capping their size. A file-local g_recording flag starts false. RecordForTesting turns it on, and Show appends only while it is set.

Reset still forgets the queued answers and the recorded texts but leaves recording on. Because of that, tests can call it between cases, and a shared cleanup can call it too, without turning recording back on each time. The flag has to be set early. installModalWatchdog, which every test executable links, sets it first. The churn harness sets it after Form_Load. The header comments should say that Shown and ShownTitles are filled only while recording. A test should check that nothing is recorded before RecordForTesting is called. It should also check that answered boxes are recorded once it is on, and that recording stays on after a Reset.